The image check still passes JPEGs whose insides do not hold together, and the image library then misbehaves on them. Examples are a table segment its tables do not exactly fill, a scan naming more components than its frame, a sampling factor of 0, a five-component frame, or a progressive file with a huge number of scans. Such files can make the decoder read past a segment or keep it busy for minutes. Each should be refused before decoding, with a plain reason. Well-formed files, including progressive ones with a realistic number of scans, must still pass.

Today checkJpeg walks the markers. It refuses data where a marker belongs and a scan that comes before the frame header, and it holds the frame to the side and memory limits. It does not look inside the quantisation and Huffman table segments, the frame's per-component bytes, or the scan header, and it does not count scans. The decoder reads a table segment one table at a time and trusts each table's own size. So a quantisation table whose precision nibble claims 16-bit values, or a Huffman table whose counts sum past what the segment holds, makes it read across the next marker. Many tiny progressive scans over a large frame each cost a full pass over the image.

I could clamp the segment length, but the decoder would still misparse. Instead I walk each segment table by table and require the tables to fill it exactly. I also check table class and id ranges and cap a Huffman table at 256 symbols. For frames I allow 1 to 4 components, each sampling factor between 1 and 4, and quantisation ids up to 3. For scans I check the count against the frame, and I probably also need to check component ids and table choices. Scans are capped at 64, since a real progressive file has about ten.

The tests should pin the boundaries: 64 scans pass and 65 are refused, four components pass and five fail. Each single-byte corruption of a real encoder's JPEG should yield its own reason: the precision byte after DQT, one code count after DHT, the scan's component count, and the first component's sampling byte set to a vertical factor of 0.